When a treasurer edits a budget account, the number check is loose. Text such as "abc" or an empty box only gets refused as a duplicate. Numbers with more than three characters get a vague length message. Amount boxes read typed text leniently, so "1,25" passes. Account numbers should be refused unless an action could actually be charged to them, and each refusal should say clearly what is wrong. Names should be stored without surrounding blanks.

Right now `changeBudgetAccount` refuses any number longer than three characters with kNumberTooLong. It then decides whether the account is renumbered by comparing numericValue of the typed and old numbers. Because an empty row reads as 0, zero counts as taken, so "abc", "000" and "" all end up as kDuplicateNumber, which says nothing useful. The typed number is stored as typed, and Money::fromText accepts malformed amounts. The header comment promises leading-zero padding, but I believe the code never does that padding itself.

I'll move the number rule into the shared chargeable-number check in ledger/budget_number.h, which editing a BX or TO action will also use, so both paths agree on what a chargeable number is. kNumberTooLong then goes away. A number left exactly as it stands is kept, even one an older file holds in a non-padded form. If the typed number pads to the same value as the current one, nothing changes either. For duplicates I'll compare against both the raw stored numbers and their padded forms, so an old "7" collides with "007". Amount boxes go through the typed-amount reader with the box name. The name is trimmed before it is checked and stored.

Tests should pin down "0101", "000", "abc" and "300.0" as "cannot be charged", an empty number as "Type the account number", and "1,25" as "not an amount".